Several test files each carry their own private routine for making fake firmware image bytes, and they disagree: one uses a linear-congruential generator seeded by the version, another a simple arithmetic pattern, another an arithmetic pattern with a seed. Test images should come from one shared generator, and includes should use full project-relative paths so it is clear where each header lives.

In this fctool test, firmwareFile builds its image inline with a linear-congruential loop seeded by the version number and then wraps it with fwupgrade::buildFirmwareFile. The upgrade-run tests carry an almost identical sampleImage(size, seed). The plain-parts tests and the UI tests each use a different arithmetic fill. There are three or four copies of one idea, and nothing ties them together. I'll add a shared sample-image helper to the firmware-upgrade library so every test calls it. Here I pass size and version so this test keeps seeding by version.

The helper needs a default seed, because the plain-parts tests call it with only a size. The UI tests pass explicit seeds 1 and 2. Their images will hold different bytes than before, but each test only needs deterministic, well-formed images. I still need to check that no test depends on exact image bytes, such as a hard-coded CRC. At the same time I'll switch the includes to paths like firmwareupgrade/… and tests/support/…, which the build's include directories must allow. A test of the helper should confirm it is deterministic for a given size and seed, and that the builtFileParsesBack round trip still passes.